The generate command needs a way to name the game's host file, written as %H or %h. A host path can contain blanks, apostrophes or shell syntax such as $( … ). Whatever the name, the path must reach /bin/sh as one literal word and never turn into extra commands.

Today the only placeholder filling is withDeadlineWords. It walks the text, replaces %D or %d with the deadline words, and copies everything else, including a trailing lone '%'. I want the same walk for the host file, so I'll lift it into a private helper that takes the letter. The helper matches either case by OR-ing the next character with 0x20 and comparing it to a lowercase letter, which holds for any ASCII letter. withDeadlineWords then becomes a thin wrapper with unchanged behaviour. The new generateCommandLine needs a declaration in the header, with a comment saying the path is quoted for /bin/sh.

For quoting I'll wrap the path in single quotes and write each embedded apostrophe as '\''. Double quotes would still let $ and backticks expand. Escaping character by character is fussier to get right. Only %H/%h is touched, so other percent signs, such as a printf '%s' in the user's own command, pass through as written.

The test should pin the exact string for a spaced path in both cases. It should also run the result through std::system with a path holding an apostrophe, spaces and a $(touch …). Then it checks that the printed text equals the path and that the marker file was never created.